Script waits swallow the reason they ended early. When a script calls Wait or WaitTimer and the wait stops because the user aborts or quits, or because an event callback raises an error, the command still returns success. The script then carries on as if the full delay had passed. Waits should report the error that ended them, so that an abort or quit during a wait stops the script the way it does elsewhere. The display adapter's sleep hook and the plain event-pumping wait both already produce an error result, and it should reach the caller.

Today DelayPumpingEvents returns void. It has two paths. When an adapter is present and has the sleep flag, it calls the adapter's Sleep slot through CallSlot. Otherwise it falls back to WaitPumpingEvents on the current display. Both of those produce an int, and that result is thrown away. In the timer code, Wait wraps DelayPumpingEvents only for positive durations, and cmdWait returns 0 no matter what happened. So an ERR_USERABORT from the adapter, or a callback error raised while events were pumped, never reaches the script.

The fix is to widen the return type rather than add a side channel such as a stored "last wait error". DelayPumpingEvents returns whichever path's result it took, and I document in the header that this is the wait's error or 0. Wait returns that result, or 0 when the duration is not positive. cmdWait returns what Wait returns. In cmdWaitTimer the early return on error has to come before the reset block. A failed wait should not go on to look up and reset the timer, and that lookup exists only because callbacks may have stopped the timer during the wait. Any other callers of DelayPumpingEvents still need a look, but a void-to-int change will not break them.

For the adapter test, the fake Sleep slot returns ERR_USERABORT for one distinct duration, 13, and 0 otherwise. The test then checks two things. DelayPumpingEvents(15) gives 0 and DelayPumpingEvents(13) gives ERR_USERABORT. The call log records both Sleep calls in order, before VWait. On the timer side, stopping the timer thread makes the wait fail with ERR_TIMER. That lets a test confirm that both cmdWait and cmdWaitTimer pass the error through. The test should restart the thread afterwards.